When a TIFF read in this test helper fails, there is no way to see why: the reader's explanation of the failure is lost. Tests need to capture the reason a failed read gives, so failures can be checked and diagnosed, not just detected.

TiffLoad wires up a TProgressRec before calling ox::TIFFReadStream. It points Aborting at the struct's own flag and records progress percentages through fOnProgress, but nothing collects a textual reason when the read fails. So a test can see that a load went wrong only indirectly, and cannot assert on what went wrong. The progress record probably has an ErrorText slot that expects a pointer to a std::string, following the same pattern as Aborting. I'll add a std::string member named error to the struct, include <string>, and point rec.ErrorText at it.

Keeping the string as a member, like aborting and progress, lets it outlive the call so tests can read it afterwards. It starts empty, so a successful read should leave it empty. A test should check both cases: an empty error after a good file, and a non-empty error after a truncated or corrupt one.